The `search` command always matches case-insensitively and treats accented letters as different from plain ones. As a result, "Zurich" does not find "Zürich", and there is no way to ask for exact case or for whole words only. The command should work like a normal find dialog. By default, matching ignores both case and accents. Users can opt into case-sensitive matching, accent-sensitive matching and whole-word matching with `--match-case`, `--match-diacritics` and `--whole-words`. The help text should describe this behaviour.

At the moment the search command folds the query with the single-argument `foldForSearch`, which applies one-to-one case folding only. It then calls `text->find(needle)` on each page. The summary and the QUERY help both promise case-insensitive matching, and neither mentions accents. The text layer now has a `SearchOptions` struct, a `foldForSearch(text, options)` and a `find(needle, options)`. With those, the fold can reduce letters to their base form and skip combining marks, and `find` can also check word edges. That work belongs in the text layer and not here. This command only needs to build the options from the arguments and pass the same options to both the fold and the find. If the needle were folded one way and the page text compared another way, accents would silently fail to match, so the two calls must use the same options.

I add three plain switches instead of one mode option, because the settings are independent and they map one-to-one onto the struct's fields. The struct defaults to false for all three, so a bare query ignores case and accents. That is a change of behaviour for accents, so the description says so explicitly and gives the "Zurich"/"Zürich" example. The QUERY help loses "whatever its case", because with `--match-case` that is no longer true. The existing no-annotations option stays in the list. The JSON shape and the empty-needle guard also stay as they are. A query made only of combining marks now folds to empty when diacritics are ignored, so it produces no matches. That falls out naturally.

Tests should cover the following. A default query matches across case and accents. `--match-case` rejects a case difference. `--match-diacritics` makes "u" miss "ü". `--whole-words` rejects a match that sits inside a longer word but accepts one bounded by punctuation or the end of a line. The matched text that is printed comes from the page, including its accents, and not from the query.